Once Kelvara is installed, it can only find its panel resource, Kelvara.uir, when that file sits beside the executable. An ordinary install keeps the executable and the data files in separate folders, so the program cannot start there. When the file is missing, the error says only that it "cannot be read", with no word on where the program looked. The program should also look in its installed data folder. That should keep working when the whole install tree is moved or staged under DESTDIR. On failure, it should name every place it looked. I also want a way to check an installation on a machine with no display: `--check-resource`.

Today ResolvePath first checks the overrides. Then, for a name with no '/', it tries ExecutableFolder() + "/" + name and returns that if it exists. Otherwise it quietly falls back to the bare name, so the read is relative to the working folder. That fallback is why the missing-file error is vague. The open fails later with "cannot be read" and names no path. It is also why an installed binary under bin/ never sees a share/ folder.

I'll keep a single data folder as module state, set through SetResourceDataFolder. A relative folder is resolved against the executable's folder, not the working folder. That way a moved tree, or one staged under DESTDIR, still works. The program passes KELVARA_DATA_FOLDER, which defaults to "../share/kelvara", so I normalise the joined path lexically to get a readable path. I'll build the candidates as a small ordered list of places, each with a phrase such as "beside the program" or "in its data folder". The lookup and the error message then come from the same list and cannot drift apart. The working-folder fallback goes away for bare names. A name containing '/' is still used as given, and overrides still come first.

Edge cases. If ExecutableFolder() is empty, a relative data folder can't be resolved and has to be dropped. An absolute data folder still works. If no places are left at all, the failure says the program's own folder is unknown. When the list does have places, the message chains them as "not found beside the program (…) nor in its data folder (…)". exists() should take an error_code, so a permission problem counts as "not there" rather than throwing. ResolvePath now fails through Fail, so anything else that resolves a path has to catch LoadError. ResourceFilePath does that and returns "" for callers that just want the path.

Elsewhere, the LoadPanel doc comment and the resource header need to describe the new search. The main program sets the data folder before LoadPanel. It also gets a CheckPanelResource entry point behind `--check-resource`, which prints the resolved path or fails with the places it tried. Tests should pin that a copied executable with no resource beside it reports "not found", not "cannot be read". A broken file beside it should still report invalid JSON. It is worth adding a case where the file is found only through a relative data folder. Another case should check that a bare name no longer resolves from the working folder.